The capture tool draws only through OpenGL in a hidden window. Without a display it refuses to run unless it is started under scripts/capture.sh or xvfb-run, and it never gets past the window setup. I want a way to capture the same frames and scenes entirely in memory, with no display, which should also be faster. It is chosen on the command line as `--renderer gl|cpu`, and gl stays the default.

The option parser in applyOption handles `--size`, `--from`/`--to` and the rest, but nothing picks who draws. The usage text ends by saying the tool opens a hidden window and must run under scripts/capture.sh or xvfb-run. I'm adding a `--renderer` branch that accepts exactly "gl" or "cpu". Anything else fails with a one-line error that quotes the value, matching the other options. It sets the new `renderer` field in CaptureOptions, which defaults to Gl, so existing invocations behave as before. I use a small enum rather than a bool so the option reads the same way it is spelled on the command line.

The help text gets a short "Drawing" section describing both choices. The closing note changes so the window requirement applies only to gl and points to `--renderer cpu` as the other way out. main's "no display" message also has to mention the new option, and the refusal test's expected string must follow. Tests should pin down that a bad value is rejected with that message. They should also check that CPU frames match GL within one step per channel, except at texel-edge pixels, where the GPU's rounding decides.